The edit-actions source does not match the project's formatting style. Several entries in the Edit menu tables, such as the selection items and the note and measure navigation items, sit on single lines that run past the column limit. The file's own header is also not separated from the other includes. Neighbouring files, such as the chart editor dialog, have the same problems. I want these files to pass the formatter cleanly so that real edits don't get buried in whitespace noise. Nothing visible should change: menu labels, shortcuts, ordering and behaviour must stay the same.

EditActions::AddTo fills the Edit menu from small arrays of Item. Each Item holds a label, a QKeySequence shortcut, a lambda that calls into the class, and sometimes a trailing bool, as on "Select &None". The selection array and the moves array are each passed one entry at a time to the local add helper, with separators between groups. Several entries, including "Select &All", "Extend Selection Up/Down", "Previous/Next Note" and "Previous/Next Measure", are written on one line that is too long for the configured limit. Others, like "&Go To...", "Chart Start" and "Chart End", are short enough to stay as they are. The file also starts with its own header glued directly onto the app/ and edit/ includes.

I want the layout the formatter itself produces. Each long entry breaks after the shortcut argument, and the lambda, plus the trailing true where there is one, moves to a continuation line indented one column inside the brace. I considered a few alternatives: pulling the lambdas out into named locals, shortening the labels, or switching formatting off around the tables. All of them either change code for cosmetic reasons or hide the file from the tool. Wrapping keeps every Item's fields in the same order and each entry readable as one unit. I only touch entries that actually exceed the limit. Short ones stay on a single line, so the tables don't grow for no reason. A blank line after the own-header include lets the formatter treat it as its own block.

The edge cases are purely about preserving meaning. The true on "Select &None" has to stay inside that entry's braces. No entry may be reordered, because array order is menu order. Every shortcut must keep its exact modifier combination. The other file needs the same treatment. In the chart editor dialog, the kCmdRedo mapping with its two key sequences gets wrapped, and the app/EditActions.h include moves below app/CommandIds.h to restore alphabetical order. That file is also gaining other includes for its new chart overview work, and those should follow the same ordering.

Since no behaviour should change, I want the check to confirm exactly that. The formatter run should report these files as clean. The Edit menu should still list the same actions, in the same order, with the same shortcuts. If there is a test that walks the menu's actions and their shortcuts, it should pass untouched. If there isn't one, it is probably worth adding, so that future formatting passes can't quietly drop or reorder an entry.